When the collector cannot write its new file, either at start-up or right after a roll-over, and a different file then appears under the collector's name before the next save, that file must be continued and never replaced. Today this window is not covered, so someone else's tickets could be lost. The existing rule, that another file standing under the collector's name is continued, should hold here too. The backup made by the roll-over must stay intact.

`DurableFile::createNew` writes a temporary file, renames it into place without replacing anything, reports `Taken` when the name already exists, and otherwise reports `Created` or `Failed`. It does not hand back the file it created. Without that, the collector has nothing firm to show that a later file under the name is its own. After a failed creation, the collector probably still acts as if it owes a fresh file. It may then treat whatever stands there as its own, or write over it on the next save.

I plan to give `createNew` an optional `UniqueFd*` out-parameter. It asks `writeTemporary` to keep the descriptor and moves it into the caller's slot only on `Created`, so every failure path leaves the slot untouched. The collector can then hold the descriptor of the file it really made and compare it with whatever stands under the name later. That is better than remembering only that creation failed, because a flag like that cannot tell the collector's own file from a stranger's. How the collector stores and compares this descriptor on its start-up and roll-over paths still needs a careful look.

The test covers both windows with the `fsync` failure injection. At start, `Initialization` fails. At a roll-over, with `maxTicket` at 3, the collector is saved after the first batch, but `ops.pass = 1` makes the roll-over's new empty file fail. In both cases I check that no collector file exists, then place a foreign file holding 101 and 102. I raise `maxTicket` so no second roll-over happens, and send two more batches. The collector must end with 101 and 102 followed by the later tickets, and in the roll-over case the backup must still hold 1 to 3.